Loading a study with thousands of conduit rows is slower than it should be. Each floor element's children are looked up by name again and again in several readers. Each row also asks for the pictures folder, and it fills default component lists that are then cleared. Loading large studies should be faster, with the same result and the same error messages.

Right now ChargeEtage looks up NumEtage, each nature name up to the first one present and every network name with element.Enfant. It then hands the raw element to ChargeChampsEtage, which builds its own TEnfantsXml over it. ChargeElementEtage also calls etageXml.Enfant and e.Enfant for its networks, and ChargeReseau does the same for Debit, Depart, Arrivee and ListeComposants. I think these repeated scans of the children are probably where much of the cost is. I'll make the floor-level readers take a TEnfantsXml& that the caller builds once. ChargeChampsEtage and ChargeElementEtage then share the floor's list, ChargeElementEtage builds one list for its nature element, and Charge and ChargeReseau each build a local list. The header declarations have to change to match. Keeping TElementXml parameters and building the list inside each reader would still give several lists per floor.

In the same pass I'll ask GetRepertoireImages once per study and keep it in the new dossierImages field of TContexteLecture. A new TEtage constructor will take that folder and leave the component lists empty, so the clear-after-construct loop goes away. A test should load a study and check that the floors, their networks and components, and the "absent" messages for a missing nature element or a missing second network are all unchanged.